When no file will take a run's lines, the run's screens now have to ask the experimenter to try again or end the run, and then to save or give up the held lines. The simulated participant cannot answer these questions. It should behave like a participant with no experimenter present: wait, retry a few times, end the run, and let the lost lines show in the outcome.

The RunScreens interface is gaining three pure virtuals: askOutputTrouble, askHeldLinesFile and confirmHeldLinesLost. SimulatedParticipant overrides the other screens, so it must override these too or it stops compiling. No one sits at the simulated screen, so each answer has to be fixed in advance. Nobody can pick a file, so askHeldLinesFile returns nothing and confirmHeldLinesLost returns true. The held lines are then given up, and the run's outcome reports them lost instead of the run hanging. For askOutputTrouble, ending at once would never test the retry path. Retrying forever would loop if the file never comes back. So I retry a bounded number of times (troubleRetries = 3) and count the calls in troubleShown_.

The message goes into messages_ only the first time, so repeated calls don't flood what the run reports. Once the count exceeds troubleRetries the participant returns EndRun. Before each TryAgain it sleeps for feedbackSeconds scaled by the pace, and not at all when the pace is zero. Tests should check four things: three retries then an end, the message recorded once, held lines reported lost, and no sleep at zero pace.